Text fields in the shared record and the status segment, such as the device path, the settings path and the loader's name, are read and written with plain string copies while another process may be rewriting them. A reader can then see a half-written text, or one with no terminator inside its field. Readers should always get a bounded text made only of whole bytes, and writers should learn when a text had to be cut.

Today the daemon writes these fields with snprintf into char arrays, for example through SetText or directly into status->SettingsPath, and readers treat the arrays as C strings. Numeric fields already go through __atomic_store_n and __atomic_load_n, but the text fields are still copied plainly, so a concurrent rewrite is a data race. Worse, if a reader catches the moment after the old terminator is overwritten and before the new one is written, it can run off the end of the field. I am adding LoadText and StoreText next to the field accessors. They copy one char at a time through LoadField and StoreField. The reader stops at the first NUL or at N, whichever comes first. The writer clamps the text to N-1 bytes, writes the NULs at the tail first and then the bytes, so a terminator always lies within the field. It returns false when the text was cut.

Text that changes mid-read can still come back as a mix of old and new bytes. That is accepted, because the readers that care, such as the provenance reader keyed on SettingsLoadedUnixNs, rely on a fence and a timestamp written last. Callers such as RecordSettingsProvenance, RecordedPath and the device-silence log should switch to these helpers. Tests should pin down truncation at N-1 with a false return, an exact fit returning true, and a field with no NUL reading back all N bytes.